The radio page's channel table gets refilled whenever any Read Radio Channels reply arrives, even if someone else asked for it. It should change only when the page's own Read Current HZ button asked for the read. If the page is closed before that reply comes back, the late reply must be dropped without crashing. Otherwise what the table shows can change for no reason the user can see.

From the symptom, the page probably listens to the exchange for every ReadRadioChannels outcome and fills the table from it, whoever made the request. A read that exchange->request issues on another caller's behalf then overwrites the table. A reply that arrives after the dialog is destroyed may reach a dead page. I still need to check how the handler is wired up in CDialogRadioManager. A filter on the command id alone cannot tell a read this page asked for from one anyone else asked for. The fill has to be bound to the page's own request instead, for example a completion tied to the press of 1125, with its lifetime guarded so that destroying the page cuts it off. The forms header is needed in the test for RadioForm::defaultTable.

The test seeds the 230 MHz default table and asserts that the first frequency cell is not "459.225". It then triggers an outside read and pumps, and expects the cell unchanged. Pressing 1125 and pumping must then show "459.225". Last, a second dialog is made with InitRadioPage and SetHost, clicks 1125, and is reset before the pump. The pump must not crash, and the exchange's expectedReply().kind must then be KindNone, so the reply was still consumed.